The element-type picker and the class picker each carry their own copy of the same routine: open a transaction, run a query, turn every result row into a tree item carrying the record's DBID/ID pair, then commit, or on failure roll back and show an error box. Each also defines its own private data roles for that key pair and reads them back by hand. The copies have already drifted, for instance in how the query is cleaned up after an error. I want both pickers to load and read keyed rows the same way, with identical behaviour.

Today LoadElementTypes returns early when the session is not connected or FClassId is 0. Otherwise it turns off updates on the tree, starts MainIBTransaction, sets the SQL and the two class-key parameters, and walks the result. For each row it builds a NameItem, stores DBID and ID under the file-local DBIdRole and IdRole, fills the name, description and case columns, and adds it. On success it closes the query and commits. On std::exception it closes the query, rolls back and calls showExceptionBox. It then sorts and turns updates back on. The class picker's loadClasses follows the same pattern, but its catch block does not close the query. That kind of drift is what comes from keeping two copies.

Key storage is copied too. Each file defines DBIdRole as Qt::UserRole and IdRole as Qt::UserRole + 1. GetIndexByPKey and ElementTypeList_ListViewSelectItem read those roles back, and so does the class picker's selection handler, which also returns early when the DBID role is invalid. Any change to where the key lives has to be made in every copy.

I plan to move this into one shared place, keyedrows::load and keyedrows::keyOf. The load helper takes the session, the query, the tree, a callback that sets SQL and parameters, a callback that turns the current row into a std::unique_ptr<QTreeWidgetItem>, and the widget to parent any error box. The helper, not each dialog, should own the transaction, the update toggling, the DBID/ID storage, the query close on both paths, the rollback and the error box. Because storing the key becomes the helper's job, the row builders only fill display text and never handle roles. keyOf(QModelIndex) returns the pair, so the selection handler can assign SelectedElementType.DBId and Id with std::tie. GetIndexByPKey compares keyOf on model()->index(i, 0) against the wanted pair. I prefer returning a unique_ptr over passing the tree into the builder, because a builder that throws partway through then leaks nothing and leaves no half-filled row in the tree.

I am dropping the connected check from the dialog, so the helper has to do it. Otherwise a disconnected session would start a transaction it should never open. FClassId == 0 stays in the dialog, since that rule is specific to it. sortItems stays after the load call. It probably now runs while updates are already back on, which should only cost one repaint. The builder creates a NameItem but returns it as a QTreeWidgetItem pointer. That works because QTreeWidgetItem's destructor is virtual, and because NameItem's own sort or display behaviour survives as long as the helper adds the same object.

There are two behaviour points to check. First, the class picker's guard against an invalid DBID disappears. keyOf should therefore give a harmless result, presumably a zero pair, for rows that carry no key, or I should confirm no such rows can reach the handler. Second, every call site must agree that keys sit on column 0: the selection handlers use siblingAtColumn(0) and GetIndexByPKey builds its index with column 0. The includes change too: the dialogs no longer use ExceptionBox directly, and they need <tuple> for std::tie. Any other dialogs with the same pattern should probably move over as well, but that still needs a look.

Tests should check that loading fills one row per result with the right columns and that keyOf returns each row's DBID/ID. GetIndexByPKey should find an existing pair and return -1 for a missing one. Selecting a row should set SelectedElementType's key, TypeName and CaseDetails. A query failure should roll back, close the query and show the box. A disconnected session or FClassId == 0 should leave the tree empty.